The Windows test harness has no way to drive the program with random user input the way the Qt tests already can. We want a random-walk test that replays chosen seeds for a set number of steps, chosen from the command line as --seeds 1,2,3 and --steps N, with its own defaults otherwise. A long walk must not be cut off by the per-test watchdog limit.

Today the harness reads only --windows-version, --dpi, --only and --rounds, and anything else prints the usage line and stops. A new random-input test in the Win32 test file needs a list of seeds and a step count it can read, so I declare walkSeeds and walkSteps next to rounds in the shared header and define them here. The seed list is one comma-separated argument. I walk it with strtoul and step past the separator only when end is not at the terminator. A stray non-digit probably parses as 0 and still advances. Steps are clamped to at least 1, the same way rounds is, and the usage text grows to mention both flags.

A walk of many steps can easily run past the watchdog's fixed limit, which seems to count from the test's start. So I add limitFromNow, which resets testStarted to the current milliseconds and sets testLimit. The test can then give itself a budget sized to its step count. A test should check that a seeded walk reproduces the same sequence and that the empty-list default still runs.